The C++ sources have drifted from the project's formatter settings. Lines run past the column limit, short statements are split for no reason, and includes are out of order. I want the whole tree brought into line with the formatter so reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

In blurChannels, the write-back step walks each row of the rect. It computes the destination pointer px from img.stride and the channel count C. For each lane it stores the blurred float v[c] plus 0.5, clamped to 0..255 and cast to std::uint8_t. That loop body currently sits on its own line under the for. The formatter, as applied elsewhere in this pass, probably allows short loops on one line when they fit the column limit of about 120. This one fits, so it joins the header. Nothing about the rounding or the clamp bounds changes.

This is a pure reformat. I am not changing the arithmetic, even though the clamp-then-cast could be written other ways. The pass also reflows other files: wrapped calls, a reordered <ctime> include, and a split if/else. For verification, the build should be identical in behaviour, existing tests should still pass, and a formatter check over the tree should report no remaining differences.